The place list in the lost-frames verdict is built in one dense expression that mixes a ternary, string temporaries and concatenation. It is hard to read and to change safely. It should be written more plainly, and the verdict text must stay exactly as it is.

In `LostFrames::judge`, each named gap is appended to `verdict.text` in a single expression. That expression picks ", " or "" with a ternary, adds `secondsAt(gap.from)`, then uses a second ternary to choose between "-" plus `secondsAt(gap.to)` and an empty `std::string`, and finally adds " s". It works, but it builds several temporary strings. It also relies on operator precedence and on the types of the two ternary branches lining up, which makes it easy to break when editing. I am replacing it with plain appends and ordinary `if`s: the separator only when `i > 0`, the start, then '-' and the end only when `gap.to > gap.from`, then " s".

The output must not change. A single-frame gap still shows one time and a range shows "from-to". The loop still stops at `std::min(gapCount_, kPlacesNamed)`, and the closing still adds ", ...)" when `gapCount_ > kPlacesNamed`. A test should check one point gap, one range gap, several gaps with their separators, and more gaps than `kPlacesNamed`.